Telling whether a failed request never left the interface goes wrong on two sides today. When the server refuses a TUNNELLING_REQUEST with a status that has no exception class of its own, the kernel's failure for that telegram is not recognised as "refused, not sent". Meanwhile an unrelated failure, such as a socket error whose errno happens to equal one of the recognised codes, can be taken for such a refusal. The decision should rest on the port's actual exception, whether it is thrown directly or carried inside the kernel's failure. Then writes are reported correctly as not having reached the device.

Right now isRefusedUnsent first checks the failure's own type. It returns false for a RefusedRepetitionException and true for a PortOpenException or any KnxNetIpException. If neither matches, it falls back to the bare code, comparing it against PortOpenException's code and a static table, built in isStatusClassCode, of the codes that throwKnxNetIpStatusException's classes use. The fallback is there because the kernel rethrows the port's failure as a plain Poco::Exception that keeps the port's code. But a code cannot carry this decision. A status without a class of its own is thrown as a KnxNetIpException whose code is the raw status byte, and that value is not in the table, so such a refusal is missed. That same small number can also be a socket error's errno.

The kernel's failure already nests the port's exception, so I look at that instead of the code. If the failure has a nested exception and is not itself an AccessPortException, I judge the nested one; otherwise I judge the failure itself. The AccessPortException check matters because port exceptions may nest a cause of their own. A PortOpenException that names the end with a CorruptStreamException should still count as not sent, which probably relies on PortOpenException being an AccessPortException. After that the test is purely by type, so the code table and its includes can go.

The test should replace the code-only cases with kernel-style failures that nest the port's exception. A carried PortOpenException, KnxConnectionException, ConnectionInUseException and a classless KnxNetIpException should all count as not sent. A carried refused repetition, socket error, missing acknowledge or closed port should not. A code alone, including a known class code, should now answer false. ServicePort, which turns the same nested refusal into its own exception, needs to agree with this.